The Import and Export profile actions need file dialogs from the Qt backend that behave the same on every desktop. Each dialog should be Qt's own rather than the platform's native one, and it should carry the caption it was asked for. It should list the filters as "name (pattern)". It should open in the folder of the suggested file, or in the home folder when no file is suggested. A save should add the default suffix when the typed name has none, and a cancel should come back as no file. Without this, profile import and export behave differently from one machine to the next.

The test double already handles file dialogs in a simple way. It takes answers that were registered ahead of time and records each request. On save, it appends the default suffix when the last dot falls before the last slash, or when there is no dot at all. The real Qt backend has no test that shows what it does. The profile menu is about to start using these dialogs for import and export, so I want a test that fixes the behaviour. I am also moving the request to a UTF-16 title and filter names and renaming the suffix field to defaultSuffix. The test backend will record whether each dialog was an open or a save, so the profile menu's tests can tell import from export.

The exact behaviour of the Qt implementation still needs a look. My test only asserts the result I want. I want Qt's own dialog, which means DontUseNativeDialog is set. That keeps the look stable and also makes the dialog something a test can reach. The start directory should be the folder part of the suggested path, falling back to QDir::homePath() when the path is empty. Qt should add the suffix through setDefaultSuffix, so I don't have to copy the string handling from the test double.

The awkward part is inspecting a modal dialog from inside its own exec loop. I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's loop, picks up QApplication::activeModalWidget(), and casts it to QFileDialog. It records the option, title, directory, name filters and suffix, then either rejects or selects a file and accepts. QFileDialog keeps accept() protected, so I call it through a QDialog pointer. If no dialog is found, found stays false and nothing closes the dialog, so the ASSERT can only stop the test once the call returns.

The test covers two cases. A save into a temporary folder with a suggested "Racing.psf" should open in that folder and show "psf file (*.psf)". Typing "out" should return the path with ".psf" added. An open with an empty suggested path should start at home, and a cancel should return std::nullopt. The test needs QApplication, QDir and QFileDialog includes.